Rename the helper that fingerprints a file's bytes for the working-copy check. Its current name, FileFingerprint, sounds like a general file utility, but it only serves to confirm that each process copied the same files rank 0 sees. The new name should make that purpose clear, with no change in behaviour.

FileFingerprint opens a path in binary mode and folds the size and a 64-bit hash, starting from kFingerprintStart, into a string. If the file cannot be read, it returns an empty string. Its callers all belong to the working-copy flow. RunSpread::Prepare records a fingerprint for each named file. MakeWorkingCopy compares the fingerprint of each copied target against the recorded one, and when the check is on and they differ, it reports that the file is not the one process 0 reads. The name hides that narrow job, so I'm renaming it CopyFingerprint in the header, the definition and both call sites. The header comment already describes its purpose. A thin alias that keeps the old name would only preserve the ambiguity.

The behaviour stays exactly the same, so the test MakeWorkingCopy.CopiesChecksAndRefuses only needs its calls renamed. It should still confirm that a missing file like gone.log gives an empty fingerprint and that fingerprints taken before copying match after copying. I'll also grep for any other user of the old name that might still need updating.